A MySQL connect or statement that hangs cannot be stopped from outside. The connect time-out applies to each socket wait separately, so a slow server that trickles the greeting or authentication can keep a connect alive far longer than ConnectionTimeout. There is also no way to put an overall deadline on a running statement, and no way to honour a caller's stop request (Interromper). I want connects bounded as a whole, statements bounded by a deadline, and blocking I/O that gives up when the caller asks it to stop.

Today Connect in the session code calls SetTimeout(connectTimeoutSeconds) on the transport and then runs TCP connect, the greeting and Authenticate. Each recv or send gets the full time-out again, so the total wait has no bound. The transport is also recreated on every connect, so anything the session wants applied to it has to be stored on the session and pushed again each time. I add a deadline and an interrupt callback to TMySqlSession. The setters store the value and, if a transport exists, pass it on at once. Connect then gives the transport the interrupt and a deadline equal to the earlier of the session deadline and now plus connectTimeoutSeconds, but only when that time-out is positive. Zero means no time-out, and it must not turn into a deadline in the past. When the connect finishes, the transport goes back to the plain session deadline, so the connect's own bound does not leak into later statements.

I keep the existing per-wait time-outs and add the deadline as an extra, outer bound. This way a transport with no deadline behaves as before. The socket transport has to implement the polling waits, and the provider and the TDbConnection layer have to set and clear deadlines around connect and statements. Tests should pin down two things. First, a server that drips bytes still fails the connect within about the connect time-out. Second, an interrupt that returns true aborts a blocked read. A third check: after a reconnect, the new transport inherits the session's interrupt.